The synchronous Bcast and AllReduce kernels always allocate a fresh output and copy their whole input into it before the collective runs. That costs an extra full-size buffer and a memcpy on every step, even when nothing else holds the input. For large tensors this wastes memory and time. The kernels should reduce or broadcast straight from input to output, and reuse the input's memory when it is free.

Today output_like_input calls allocate_output, so the output is always new memory. allreduce_into_output then memcpys count elements (2 bytes each for QEL_HALF, 4 otherwise) from src to dst and runs qel_allreduce_on in place on dst. The copy exists only because the in-place call needs the data already in the output. The host all-reduce now works on pieces, each with its own source and destination, so it can read from src and write into dst directly. I call qel_allreduce_pieces with a single piece of the same byte count. I switch output allocation to forward_input_or_allocate_output on input 0, so an input that nothing else holds becomes the output. Then dst and src are the same memory, and the pieces path has to accept that and work in place. The piece tests cover both the in-place case and the separate-buffer case.

A test should check that the sync AllReduce result is correct whether or not the input is forwarded. It should cover both float and half, and the average. The broadcast helper below probably needs the same look. Its copy from rank 0's input may also be droppable, but I need to check how it uses dst before I change it.